When the recovery snapshot is saved onto a path that is already a folder, the save has to fail cleanly. It must report "Unable to save the recovery snapshot.", leave the folder and its contents untouched, and leave no temporary file next to it. Today nothing checks this, so a failed save could leave stray files or damage the folder.

SaveSnapshot writes the snapshot somewhere and then puts it in place, and the nearby tests already cover a failed save that keeps the existing snapshot whole, including a save that fills the disk. None of them covers the final rename failing because a directory holds the snapshot's name. In that case the data write succeeds and only the last step fails. If the error path does not remove its temporary file, a stray file is left beside the snapshot. I probably need to check that the rename failure is caught and that the temporary is removed on that path. I want the usual failure message rather than a silent success, and I don't want the folder removed to make room.

The test creates a folder named TAKEN.QVDX inside a scratch folder and puts a four-byte file in it. It then saves an empty SnapshotState and RecoveredTree to that path. It checks three things: the message is "Unable to save the recovery snapshot.", the inner file still holds four bytes, and the scratch folder contains exactly one entry. That count is what shows no temporary file was left. The settings store gets the same kind of check.